Restoring a backup generation brings back its journal, ledger, register and details, but the journal's revision history is not handled properly. After a restore, the year's history may no longer describe the journal that is now in place, and nothing in it records that a restore happened or which generation was used. A restored year should continue the history the generation kept, or start a new one from its journal if it kept none. It should then note the restore and the generation's date. A generation whose history cannot be read should be refused before anything is changed.

Right now `CheckGeneration` checks that the folder carries the generation mark and reads its control, journal, register and details files. It then returns only the stamp, the date as shown and the journal count. `RestoreGeneration` calls it only to validate and throws the result away. Under the year lock it writes a fresh generation of the current files and copies each of `YearDataFiles` from the generation. A file the generation lacks is emptied and then removed if it is the register or the details. Nothing about this treats the history specially. The year keeps whatever history bytes the generic copy leaves, and no entry records the restore, so the history probably no longer matches the journal after it.

The restore needs the generation's books, not just a count. So I will move the validation into a local `ReadGeneration` that returns the `Books` it read. `CheckGeneration` becomes a thin wrapper over it, and `RestoreGeneration` keeps the result as `kept`. `ReadGeneration` also parses the generation's history through a `StoredLog` pointed at the two part files inside the generation folder, using `kept.FebLastDay`. That way a damaged history fails the check, as a damaged journal already does, before the lock is taken or anything is written. I build the `StoredLog` from explicit paths rather than from `Books`, because the `Books` constructor derives the paths from `books.LogFile`, which points at the year, not the generation.

The new history is built in a local `RestoredLog`. If the generation kept no history, it first gets a `StartEntry` from the kept journal. Then it always gets a `LogKind::Restore` entry stamped with `LogTimeNow()`, with the `JournalHash` of the kept journal and a note naming the generation by `GenerationShown(stamp)`. Both go through `Grown`, which chains them onto the stored end. `Grown` either returns one latest part, or rolls latest into earlier and starts a new latest once `kLogLatestLimit` would be passed. Its targets are generation paths, so I map each to the year's part by file name: the latest file name goes to the last of `LogPartFiles(books)`, anything else to the first. I prefer reusing `Grown` over copying the generation's bytes and appending by hand, because it already handles the size split and the chaining.

In the copy loop, a target that matches one of these parts takes its bytes instead of the generation's file. The earlier part joins the register and details as a file that is emptied and removed when the restore leaves it out. Otherwise a year that had rolled its history over would keep a stale earlier part beside the restored latest one. All of this relies on `YearDataFiles(books)` listing both history parts under exactly the paths `LogPartFiles` returns; that still needs a look. If either part is missing from the list, its bytes are never written. The history the year had before the restore is not carried over, but the generation written just beforehand keeps it.

One edge: if the generation has only an earlier part, `End` reads from that, and `Grown` writes a new latest since latest is empty. The earlier part then comes through the copy under its own name. Another: `when` is shared, so the start and restore entries carry the same time.

Tests should restore a generation that has a history and check that the year's entries are the generation's plus one restore entry, with the restored journal's hash and the generation noted. They should also restore one without history and expect a start entry followed by the restore. Another test should cover a year whose earlier part disappears when the generation had none. One should give the generation a corrupt history file and expect the check to throw with the year's files untouched.